When a clip is opened paused, asking the player for its current frame can return a picture slot that has been made ready but that the decoder has not yet written. Such a slot is all zero and shows as solid green. This is easiest to hit with a clip of a single picture. The current frame should always be a picture that was actually decoded, with the timestamp the host was last shown.

The problem seems to be in how the player picks its current frame. It probably takes the slot the picture queue points at next, and a slot can be reserved for an incoming picture before the decoder has filled it. A one-picture clip opened paused exposes this. After its single picture is shown, nothing more gets queued, so the slot after it stays empty and zero-filled. Zero YUV converts to solid green.

The fix should make the current frame come from the last picture the display actually moved to, and never from the next reserved slot. To support that, I plan to declare QueuedPictures(TVideoState&) next to the other video helpers. It counts the pictures that were decoded but that the display has not yet moved past. The player can then tell whether any decoded picture lies ahead or whether it must keep showing the one it has. The exact place that reads the slot still needs checking in the player code.

The test should open a one-picture clip paused, built with PlayerClipPath from a light grey luma of 200, and wait until the host has been shown a picture. It should then check three things. The frame is 320 by 240. The pts equals the last picture the host reported. The centre pixel's first three channels are all above 180, which a green slot could not pass.